When the nook executable has not been built, the tests that run it still execute and fail in confusing ways. The shell reports odd exit statuses and outputs, and each test shows its own unrelated-looking mismatch. Nothing says the real cause. Someone running the suite after a partial build can lose time working out why the version, help, display and option tests all fail at once. Each of these tests should fail early with a clear message that the binary is missing and that the nook target has to be built first.

Today every test in this file is a plain TEST that calls runNook. That function builds a command from NOOK_BINARY_DIR "/bin/nook" and runs it through sh with stderr merged into stdout. If the binary was never built, sh cannot find it, so the status and output are whatever the shell produces for a missing command. Each test then fails on its own expectation: PrintsItsVersion compares against "NookHush 1.0.3\n", ABadOptionIsAUsageError expects status 2, WithoutADisplayTheStartFailsWith101 expects 101. Someone reading the results sees five unrelated-looking failures, and none of them names the real cause.

The fix is to check for the binary before any test body runs. I am turning NookBinary into a fixture class derived from ::testing::Test. Its SetUp asserts with std::filesystem::exists that the path exists, and on failure it streams a message naming the path and telling the reader to build the target nook. The five tests become TEST_F so they share that SetUp. Keeping the fixture name NookBinary means the test names in reports stay as they are.

I could put the check inside runNook, but it returns a Run value, and gtest's ASSERT macros only compile inside functions that return void. A SetUp assertion stops each test before its body runs. I could also skip instead of fail. That would hide a broken build, though, and the music player fixture elsewhere is moving from GTEST_SKIP to ASSERT_TRUE for its baked track for the same reason, so failing loudly keeps the two suites consistent. std::filesystem::exists only checks the path, not whether the file is executable. That is enough for the common case of a target that was not built.

HeadlessStartsWithoutADisplayAndEndsWithItsInput removes dataDir() after it runs. When SetUp fails, its body never runs, so no data directory is created or cleaned up. That looks fine but is worth a quick check. Testing the change itself is simple: with the binary present all five tests behave as before, and with it renamed away each one fails with the single missing-binary message.